The table of allowed contacts uses the real kind `Other` to mean "any kind" in its staff-line and bar-line rows. So `Other` means two things: a mark that fits no other kind, and a wildcard. Only the private matching code in the checker understands this. The collision test therefore copies that matching logic instead of asking the checker, and the copy can drift from the real rule. I want one public way to ask whether two kinds may touch, with a wildcard that cannot be mistaken for a real kind, and a test of that answer in both argument orders.

Right now `Checked` calls a file-local `Allowed(a, b)`. It walks `kAllowed` and accepts a pair in three cases. The first two are an exact match either way round. The third is any row whose `b` is `InkKind::Other` and whose `a` equals either kind. The code comment says the third case is for "staff and bar lines: any kind against them", so `Other` acts as a wildcard. But `Other` is also a real kind: `KindName` names it, and `Classify` probably falls back to it. A genuine row meaning "X may touch an unclassified mark" could not be written with `Other` second without turning it into "X may touch anything". Because `Allowed` is not exported, the collision test rebuilds the same three-way condition over `AllowedContacts()`. That means it tests its own copy, not the checker.

I'll add a separate enum value, `Any`, used only inside the table, and switch the staff-line and bar-line rows to it. Then I'll replace `Allowed` with an exported `IsAllowedContact(a, b)` declared in the header. It matches when a row's `a` equals one kind and the row's `b` equals the other kind or is `Any`, checked both ways round. For the two wildcard rows this gives the same result as before: a staff or bar line against any kind is allowed, whichever argument it is. The one difference is that a plain row ending in `Other` would now mean only `Other`, which is the point. I could have kept using `Other` and simply exported the old function. That would still leave the double meaning, so a distinct value is cleaner. I'm keeping the wildcard one-sided (only in `b`), since the table only needs it there and it keeps the rule simple.

Adding an enum value means `KindName`'s switch needs an `Any` case, or the compiler will warn about an unhandled value. The header should say that `Any` belongs only in the table, so no mark is ever classified as it. I should still look over other switches on `InkKind` elsewhere in the project, such as `IsFree` or the collision ceilings keyed by kind pair, in case they need the new value.

For tests, I'll drop the collision test that re-implements the matching. In the ink-check tests I'll add a table-driven case that calls `IsAllowedContact` directly with the same pairs. The allowed pairs are notehead–stem, beam–stem, flag–stem, notehead–ledger line, tie/slur–notehead, accidental–staff line and number–bar line. The forbidden ones are accidental–notehead, number–clef, beam–rest and dot–stem. The test asserts each pair in both argument orders, so the symmetry and the wildcard rows are both pinned down.